Cell check statuses are plain bytes with loose named constants, and text types are compared against bare numbers like 2. So any integer mixes freely with a status, and a reader has to remember what "2" means in each place. Several spots also hard-code 8 as the number of statuses. I want both made explicit and type-checked, so that mixing a status with an ordinary number fails to compile and each status or text type is spelled by name. The on-disk byte format and the JSON output must stay exactly as they are.

Right now TCellStatus is an alias for std::uint8_t, and csCorrect through csVague are free constants. Nothing stops an int, a text type or a symbol from going into a status slot. In this file IsScore and FitScore test TextType == 2. CellStatusName keeps an eight-entry array and checks status < 8. Other code repeats the 8: the status counts in the JSON writer, and the stream reader's bound check, which is written as > csVague. The values never change; only their typing and their names do.

I'm turning TCellStatus into an enum class over std::uint8_t with the same numeric values, and adding a single status-count constant so the 8 lives in one place. A stronger enum stops implicit conversion, so every comparison has to name TCellStatus::csX. Every place that uses a status as a number, such as an array index, a JSON integer or a stream byte, now needs an explicit cast. In CellStatusName I cast to std::size_t and bound against std::size(kNames), so the array's own length guards the lookup. That still gives "unknown" for out-of-range values.

Other code has to follow. The stream writer casts to a byte. The reader checks the raw byte against the count before casting, so bad bytes are rejected exactly as before. StatusMark, the JSON dumps and the grid painter also need the qualified names. Swapping the literals 2, 0, 1, 3 and 6 for the ttScore, ttPoem, ttText, ttCantonese and ttWindings names assumes those constants carry the same values; I should check that in the book header. Tests should pin down a few things: every status name round-trips, the numeric "status" in the JSON is unchanged, a collection round-trips byte-for-byte, and a status byte of 8 still throws "bad cell status".